When an edition has two items on the return call, scanning its barcode should count the first of them in the order the grid shows. That holds on a fresh list, but once a barcode has been scanned and the clerk then sorts the grid by a column title, a later scan may still pick the item that came first before the sort. That posts returned copies to an item the clerk is not looking at. After a re-sort, the scan should follow the new order. The item the clerk sees first is the one that gets counted, and the other item is left as it was.

The form test covers scanning on the return-call item screen. It does not cover an edition that has two items on the list, and it does not cover the grid being re-sorted between two scans. My guess is that the scan's search by barcode keeps whatever it worked out on the first scan, perhaps a lookup held in the dataset's key search. If so, a sort changes the row order under it and the stale choice survives. The fix has to make that search agree with what a plain walk over the rows in the current order would find. The dataset-level test that compares a key search against a walk after edits, deletes, reverts and re-orders is where that rule gets pinned in general.

On this screen I want one end-to-end case driven the way a clerk works. Driving it by hand rather than setting the index directly is deliberate. Calling setIndexFieldNames myself would skip the header-click path that the clerk actually uses. The case is written like this:
- Load the usual items plus a fourth item of edition 303 with none returned yet.
- Bring the window up through the shared Clerk helper and put focus in the scan box.
- Scan abc303 once. Item 3 must end at 3/3.
- Click the ENCALHE column title in the grid's header viewport. I locate its section through positionOfField and logicalIndex, and scroll it into view first.
- Settle and confirm the dataset's current index really is on ENCALHE.
- Scan abc303 again.

After the second scan the window caption must read "Encalhe: abc303" and the fixture must report no errors. The current item must be 4, stored as 1/5, and item 3 must still be 3/3. That shows the sorted order picked the item with no returns and left the full one alone.

The dataset is shared across the test class, so the sort would leak into later cases. I clear the index field names at the end of this test. The scan box test likewise clears them in its init. Silencing the beep keeps the run quiet. Waiting for focus with QTRY_VERIFY avoids a race with the focus handling in the bottom bar.

Deletions and barcode or edition-code changes also matter. They belong in the scan box's data-driven test rather than here. This screen only needs the sort case proved through the real grid.